When the data are fitted exactly and every residual is zero, the robust space-time fit (pfitxtpqrob, modes 2 and 3) ends up dividing by a zero median residual. Such input should instead keep unit weights, report success, reproduce the constant, and give a near-zero standard deviation.

The robust wrapper probably weights each point by its residual scaled by the median absolute residual. For a constant field like 3.0 sampled on the grid, the fit is exact, so that median is 0. Dividing by it probably produces NaN or infinite weights, which then spoil the next reweighted solve, the coefficients and sd. The fix I favour is a guard: if the median scale is zero or not positive, use a weight of 1 for every point. Bumping the scale by a small epsilon would also avoid the division, but it picks an arbitrary size and could still push weights to extremes. Unit weights say plainly that there are no outliers.

The scale computation for both robust modes needs checking to make sure the guard covers each path. The test runs modes 2 and 3 on the constant field. It starts from coefficients {3,0,0,1,2} and sd set to -1. It should assert that ier is 0, that c[0] stays within 1e-12 of 3.0, and that sd is below 1e-12, so a NaN, which fails every comparison, cannot slip through.